The start filter that skips positions where a repetition cannot begin judges a literal only by its first unit. When that unit is common but the full literal text is rare, scanning stops at nearly every position for nothing. The filter should reject such positions by the literal's whole text, across all of its alternatives.

Today CStartFilter decides whether a repetition can begin at a unit by calling Begins on that one unit. It remembers each answer, so overlapping windows from successive attempts look at each unit once. For a set, the first unit is all there is to judge. A literal is different. Take one that starts with a space or a common letter: Begins passes almost every occurrence of that letter, and the real comparison then fails each one. The filter keeps the scan correct but does little to speed it up.

I want to add a LiteralAt(b, i) check that compares the literal's whole text at position i, trying each alternative, and folding units through FoldUnit in the same way the comparison does. Unless the two agree exactly, the filter either rejects real matches or stops being useful. The per-unit memo fits Begins but not a check that depends on the text after the unit. So LiteralAt probably runs after the first-unit test passes, or gets a separate cache that is still to be decided. Edge cases are a literal that runs past the end of b (or past `to`) and an empty alternative, which has to count as able to begin anywhere.

Tests should cover:
- a frequent first unit with a rare literal, where the match results stay identical;
- case-folded literals;
- multiple alternatives;
- a literal truncated at the end of the text.